The batch export has its own way of picking a file extension from a value's first bytes when the extension option is "auto", and the viewer has a separate one. The two can drift apart, so a value the viewer shows as one kind of content may be written to disk with a different extension. Exported files should get the same extension the viewer's content detection gives them, from one shared definition that also sets how many leading bytes are read. The batch module's own detector, and the tests that belong to it, should go away.

Right now the batch writer reads up to kTypeProbeBytes from each value's source into head. When options_.extension is "auto", it passes head to extensionFor from batch/ValueType.h to get the suffix. The file-names test file includes that header and has a ValueTypeTest. The test builds fake zip local headers with zipWith and checks a table of magic bytes: jpg, gif, bmp, wmf, ico, png, pdf, rtf, the Office zip flavours, plain zip, text in several encodings, and bin for control bytes or empty input. It also checks that a control byte past kTypeProbeBytes does not turn text into binary. The viewer has its own classifier in viewer/Content.h, so the same decision is made in two places.

I am moving the writer onto viewer::contentOf(head).suffix. I am also sizing head with viewer::kContentProbeBytes, so the writer reads exactly as much as the viewer's classifier looks at. The other option would be to keep extensionFor as a thin wrapper over the viewer code. That keeps a second name for the same thing and a second probe constant that could drift, so I would rather remove ValueType entirely. Once it is gone, this test file must drop the include, zipWith and ValueTypeTest, or it won't compile. The NamePatternTest cases stay as they are.

Some things still need a look. I need to check that contentOf's suffix covers the same ground that matters for export, such as the Office zip flavours, Windows-1251 text, and "bin" for empty or binary input. I also need to check that nothing else includes ValueType.h and that the build files stop listing it. The byte-signature coverage removed here should live with the viewer's content tests. If those don't already pin these cases, including the rule that only the probed prefix counts, I should carry the cases over there rather than lose them.